Under a memory limit, whether loading the four trace inputs succeeds currently depends on whether it runs on one thread or two. A run that fits on one thread can fail on two, so the same inputs and limit give different outcomes. The report's packet loading should behave the same whatever thread choice is made.

Today load_packets in the report passes its two halves, the three sender traces and the receiver trace, to side_by_side and hands the outcome straight to rethrow. If the two threads run out of memory, that failure is thrown even though one thread might have fit. Nothing tells an out-of-memory failure apart from any other, and nothing can redo the load. The shared code is gaining load_side_by_side, which takes the inputs, their count and a reset callback. When two threads ran out of memory and no input is a stream, it calls reset, rewinds every input and loads again on one thread. Stream inputs under a memory limit go to one thread from the start.

For this loader, reset only needs to set run back to a fresh RunPackets(), which drops the partial sd/rd arrays and counts before the reload. The trace_align loader gets the same treatment with its own reset. Other failures, such as a carriage return inside a line, should still report the same message with the right input name and line. A test should check that both loaders refuse such lines in every column.